Every window test class repeats the same setup: backend rows, recording hooks, dialog test mode, and per-test resets. The copies have drifted, with some clearing answers or the executed statements and others not, so tests can inherit leftover state. Each window test should start from one consistent clean state.

Right now the control row test class derives from QObject and defines its own initTestCase_data, initTestCase and init. Those set up the backend rows, the recording hooks and dialog test mode. Before each test they run TESTDB_INIT and clear fatalErrors, AppGlobals, the shown dialogs, the queued answers and the executed statements. The startup test has nearly the same block, but it never clears answers. The drugs editor and order editor tests skip other resets. This drift is why tests can leak state into each other. I want one shared base class, WindowCaseTest, that does the full reset. Every window test then derives from it and calls its initTestCase or init before adding its own setup, the way ManagerWindowTest is to extend it.

For this file the change is small. I add the header include, derive from the base class, and drop the three slots, because the class has no extra setup of its own. The shared init still needs a check that it covers everything this file used to clear, including fatalErrors and the executed statements. Otherwise readersSendTheExactQuery could see statements left over from an earlier test.